Verifying stamped video against the watermark data today only works frame by frame in order. A dropped, repeated or re-timed frame makes every frame after it look wrong. Verification should find which record each frame carries by its content, so such edits can be followed. The old strict comparison should stay available as `--by-position`. Either form should be able to write a per-frame CSV report with `--report FILE`.

Today parseExtractArgs knows `--band`, `--force`, `--fec K` and `--verify DATA`. When DATA is given, it rejects `--force` outright, because the verify form writes nothing. The verify form is moving to content matching, with the old frame-k-to-record-k comparison kept as an opt-in. So the parser needs a boolean `--by-position` and a `--report FILE` that takes one argument. Like `--fec`, `--report` has to fail when it is repeated or when it is the last argument.

The report is now a file that verify can write, so `--force` becomes valid there, but only together with `--report`. `--by-position` makes sense only when there are positions to compare, so the extract form (count two) must reject it. `--report` stays allowed in both forms.

ExtractArgs gets the two fields. I expect the verification logic to leave main and go to helper modules, which the new includes suggest. That still needs a look.

Tests should pin down:
- `--report` repeated, or with no argument, fails.
- `--force --verify` fails without `--report` and parses with it.
- `--by-position` is rejected in the extract form.